Tests that add a device learn its record by reading the device table's current record right after the add call. That ties them to hidden cursor state in the table. The wanted behaviour is for a caller to learn the new device's record directly from the add call. Then tests, including the sensitivity-apply tests, stop depending on the cursor and fail clearly when an add does not succeed.

Today the fixture helper addDevice, and the test OnlyTheFirstPointOfASensorChanges, check AddDevice's result as a boolean. They then take the new record from Devices->CurrentRecord(). This only works as long as nothing moves the device table's cursor between the add and the read. It also carries the assumption that AddDevice leaves the cursor on the new record. Other test files are moving off the cursor in the same way. So I am changing AddDevice to return std::optional<int32_t> carrying the new record, and these call sites take the record from that value instead.

In the helper I keep EXPECT_TRUE rather than ASSERT, because it returns a value. If the add fails it returns value_or(-1), so later lookups on that record probably fail visibly instead of silently touching whatever record the cursor held. In the sensor test, ASSERT_TRUE guards the dereference, so *added is fine there. The rest of each test can stay as it is: firstPoint, UpdateSubDevice, ChangeType and IndexOf already take the record explicitly. These tests should still show that only the first point changes and that the second point survives the type change.